The connections container's lookups hand out raw TConnection pointers that are only valid while the container's lock is held. Clang's thread-safety analysis never checks this today. The accessor that takes the lock returns a plain std::unique_lock, and the header comment itself admits that the analysis does not follow that handle. A caller that forgets the lock, or lets the pointer outlive it, compiles without a warning. The wanted outcome is that the compiler flags any use of FindConnection, FindByProvider, FindBySocket or Registration without the lock, so lock discipline around connection pointers is checked at compile time instead of by reading comments.

Right now TXARConnectionsContainer exposes Lock(), which returns std::unique_lock<rtl::TRecursiveMutex> over lock_. The analysis does not model unique_lock on our mutex as a scoped capability, so holding that guard proves nothing to the compiler. That is why the lookups that return TConnection* carry no annotation at all. Any REQUIRES(lock_) on them would warn at every caller, because the callers' guards are invisible to the analysis. The rule "hold the lock while you use the pointer" lives only in the file comment.

The fix is a real SCOPED_CAPABILITY guard. I'm adding a nested TLock class whose constructor is ACQUIRE(c.lock_) and calls lock_.Lock(), and whose destructor is RELEASE() and unlocks. It is non-copyable so the capability can't be duplicated. With that in place I can mark FindConnection, FindByProvider, FindBySocket and Registration REQUIRES(lock_). I considered keeping Lock() and annotating it instead. The analysis can't carry a capability through a returned movable object, though, so a constructor-based guard is the shape it understands. I'm dropping Lock() rather than keeping both, so nobody keeps using the unchecked path.

Some callers get the lock from further up and can't show it locally. TXARAppServer::FindConnection is one: it forwards to the container and its callers take TLock themselves. For those I'm adding AssertHeld() with ASSERT_CAPABILITY(lock_), which delegates to the mutex's AssertHeld. It tells the analysis the lock is held from that point on and checks it at runtime. The wrapper's header should also say it expects the container lock held. IsRegistered only returns a bool and never hands out a pointer, so it takes TLock itself and stays usable without the lock. The mutex is recursive, so a caller already holding the lock can still call it safely.

Every existing "auto g = c.Lock()" has to become "TXARConnectionsContainer::TLock g(c)". That covers UpdateRegistration, GetRecords, RefreshOnDemand and DestroyDataSet in the provider, plus the push and app-server tests. Container tests that call FindConnection or Registration directly now need a TLock around those calls. I'll scope it tightly where a later IsRegistered call follows, though recursion would tolerate it either way. The file comment needs rewording: the lookups require the lock, and every other public operation takes it itself. Count() and QueueCount() stay unannotated. QueueCount's comment already says it is read without the lock.

Tests mostly pin down that the lookups still return the same registrations when called under TLock: the FindConnection identity check, sorted Registration order, and pending merges. The real check is the build itself. A translation unit compiled with -Wthread-safety must stay clean, and a deliberately unlocked FindConnection call should now produce a warning.